Tests in one process share the session-end signal state. Once a test installs the SIGTERM/SIGINT handlers, they stay installed after it ends. A signal or wake-up byte it received also stays behind, so later tests can see a session end that was never theirs. We need a way to put back the handlers that were there before installation and clear that leftover state.

Today InstallSessionEndSignals sets OnSignal for SIGTERM and SIGINT and passes nullptr for the old action, so the previous handlers are lost. If the second sigaction fails, SIGTERM is left half-installed. Nothing ever resets EndRequested or empties the pipe, so one test's signal leaks into the next. I will capture the old actions through sigaction's third argument into file-level OldTerm and OldInt, guarded by an Installed flag. If SIGINT fails, I restore SIGTERM from what was just captured and return false. Installing twice must not overwrite the saved actions with our own OnSignal, so only the first install records them.

The new uninstall function restores both actions when Installed is set and clears the flag. It always calls DrainSessionEndSignal and stores false into EndRequested, even when nothing was installed, so it leaves a clean state. It needs a declaration in the header. A test should raise SIGTERM, uninstall, and check that SessionEndRequested is false and that the previous handler is back.